After a list row is chosen from code (by position, the first row or the last row), moving through the list with Up, Down, Home or End does not reliably keep the highlight on the current row. The row a command would act on and the row that looks selected can drift apart, or more than one row can end up highlighted. This happens in lists with a hidden key column that hold more rows than fit on screen. Whatever a user presses after any such selection, exactly one row should be highlighted, and it should be the current row, so that what they see is what Open, Delete or Enter will use.

The GeneralKR helpers that pick a row, SeleccionarElemento, SeleccionarPrimero and SeleccionarUltimo, are what the windows call to put a list on a given row. Qt's own keys work from the view's current index. If a helper sets the selection and the current index separately, or sets them on the hidden key column, the next keypress starts from somewhere the user cannot see. It may then leave the old row highlighted next to the new one. That is probably the cause, and the helpers are where I should look first rather than patching each window's list.

Fixing it in the shared helpers, rather than in every form, means the declarants chooser, the declarations window and the establishments list all get the same behaviour at once. It makes sense to check the fix against the bare widget too. FormKit::listView builds a plain QTreeWidget, and ListViews::Add fills it. With those I can reproduce the situation without any window logic: twenty rows, the key column hidden, texts F1 to F20 in the visible column, and a view about 120 pixels tall so Home and End must scroll.

The edge cases worth covering are these. A selection made after earlier key moves have already changed the current row, so the three cases run one after another on the same list. Selecting the last row and then going Up. Selecting the first and jumping with End. A middle row, position 10, followed by Up, Down, Down, End and Home. Column 0 being hidden matters, because a current index sitting on a hidden column can confuse navigation.

The test should show the window and give the list focus so QTest::keyClick reaches it. After each selection it checks that the selected items are exactly the current item. After each key it checks the current row's text against the expected F-number, and again that only that row is highlighted. I'll compare the highlighted texts as a joined string so a failure names the rows that are wrongly highlighted. The window-level tests elsewhere check the same promise end to end.